The VISA binding is picked automatically: a vendor library when one loads, the built-in layer otherwise. Two problems follow. First, the built-in layer times out on the wall clock, while the standalone host runs its LAN sockets on its own, possibly scaled, time base. The two disagree whenever the host's time does not run at real speed. Second, sessions opened through a vendor library are not re-established when they are lost. The built-in layer's timeouts should follow the host's time scale, and vendor sessions should be reopened automatically.

Today `ChooseDefault` returns the raw `SystemVisa` from `Load` or `LoadFirst`. When no vendor library loads, it returns a `BuiltinVisa` built with no arguments. The vendor path therefore has no layer for reopening sessions. The built-in path has no way to learn how long a timeout really lasts. The standalone host factory already holds a clock, and its LAN sockets scale waits with `RealWait`. Nothing connects that clock to the VISA layer, because the binding is chosen lazily inside this module.

I plan to wrap every `SystemVisa` from the three load paths, Windows included, in a `ReopeningVisa` through a small `Guarded` helper. This keeps the reopening logic out of each call site. For the built-in layer, the constructor now takes `BuiltinVisaOptions`. I pass it a time-base function that this module stores, with `dropPendingOnWrite` set to true, so it keeps its current input-dropping behaviour. The host registers the time base through a new `SetBuiltinTimeBase`, called from the `StandaloneHostFactory` constructor. The alternative is for the host to build a `BuiltinVisa` itself and call `SetBinding`. That would bypass the vendor-first choice and the `MARLIN`-style path variable rule, so registering only the time base is better. The setter takes `chosenMutex` so it cannot race `Binding()`.

One edge case: the function is copied when the binding is first chosen, so a time base set after `Binding()` has already run has no effect. I still need to check that no caller touches the binding before the host factory is built. If none is set, the options leave `realSpan` empty, which the built-in layer treats as identity. Tests should check three things: a built-in timeout under a scaled time base lasts the scaled real span; an unset time base behaves as before; and the vendor path is now wrapped.